The password dialog still reads like a straight port of an old form. Its widgets are called Label1, Text1, chksave, Check1, Command1 and Command2. Its OK handler is Command1_Click, and its icon function is FormIcon. Callers read and could even write public fields named pword, ufa and Cancel.

Please bring it in line with how the other dialogs are being cleaned up:
- descriptive member names,
- read-only access to the entered password, the "use for all" choice and the cancelled state,
- ordinary method names.

Behaviour must not change, and the widget object names that outside code may look up must not change either.

Right now the dialog builds a label, an editable combo box filled from the saved password list, two checkboxes and two buttons. The members carry form-designer names. When OK is clicked, Command1_Click checks that the combo text is not empty, copies it into the public pword, copies Check1's state into the public ufa, and may save the list. reject() clears pword and sets the public Cancel. Any caller can assign to those three fields, and nothing in the names says what each widget or flag is for. FormIcon is static and is probably used by the main window for the notification area, as the header comment says.

I will rename the members to say what they hold:
- m_promptLabel, m_passwordCombo, m_saveCheck, m_forAllCheck, m_okButton, m_cancelButton.
- The result state moves into private m_password, m_useForAll and m_cancelled, with const accessors password(), useForAll() and isCancelled().

I prefer accessors over simply renaming the public fields. The dialog is the only thing that should set these values, and getters make that clear without changing what callers read after exec(). I am renaming FormIcon to icon() and Command1_Click to acceptPassword, matching how ExtractFolderDialog and OptionsDialog are being treated alongside this. The class comment also needs to name the accessors instead of pword and ufa.

I am deliberately keeping the setObjectName strings: "Formpw", "Label1", "Text1", "chksave", "Check1", "Command1" and "Command2". Something may locate these widgets by name, and tests probably do. Renaming the C++ members does not have to disturb that. OptionsDialog keeps its old object names in the same way, for example "defexfold_0" on the new radio-button member. The same goes for the user-visible strings, the settings company and app names, and the combo's setup:
- setEditable(true)
- completer set to nullptr, so saved passwords that differ only in case are not completed
- NoInsert
- current index -1
- minimum contents length 24

These must stay exactly as they are.

The behaviour in acceptPassword has to match the old handler line for line. An empty currentText shows the "No Password Entered" box, puts focus back on the combo and returns without accepting. Otherwise it stores the text and the for-all state. If the save box is ticked, it gathers every item text from the combo into a local list and writes RecentList::choose(saved, m_password, MaxSavedPasswords) under SettingsKeys::SavedPasswords. Then it accepts. reject() still clears the password, marks the dialog cancelled and defers to QDialog::reject, so Escape and the close box behave like Cancel. m_useForAll and m_cancelled keep their false defaults.

Every caller needs updating. Reads of pword, ufa and Cancel become password(), useForAll() and isCancelled(), and PasswordDialog::FormIcon() becomes PasswordDialog::icon(). I still need to search the project for any caller that wrote to those fields, for example to preset or reset them. Such a caller would no longer compile and would need rethinking rather than a mechanical rename.

A test should pin down the following:
- The child widgets are still found by their old object names.
- Accepting with text returns that exact text, preserving case, from password() and reports the checkbox through useForAll().
- Accepting with an empty combo leaves the dialog open.
- Cancelling leaves password() empty and isCancelled() true.
- With the save box ticked, the stored list reflects RecentList::choose over the existing items plus the new password.